Each learner now has a にがて file alongside the record and mistake log. Adding a learner still leaves an earlier learner's にがて file under that name, and deleting one leaves it behind. A new learner should start clean, and deleted learners should leave no にがて file.

At present, addLearner creates the record with page 0 and the given seconds per page, appends the name to the list, and clears any mistake log an earlier learner left under that name. deleteLearner removes the chosen occurrence of the name, or its last line when there are fewer now. It then deletes the record and the mistake log only if no other line still names that learner. The にがて file gets neither treatment, so a reused name inherits the old にがて data.

I'll treat the にがて file exactly like the mistake log. It goes on add, and on delete only when no other line still names the learner, because duplicate lines share one set of files. A name that is no longer listed still deletes nothing. The header comments must describe this, and the implementations must do it. Tests should cover three cases. Re-adding a name clears its stale にがて file. Deleting one of two lines with the same name keeps the file. Deleting the last line removes it.